A standalone TIFF with an uncompressed RGB strip is turned into a picture in the report, but its size check multiplies width by height. The tags can carry sides of up to 32 bits, and that product can overflow before it is compared against the file's data. A file claiming 0xFFFFFFFF by 0xFFFFFFFF must simply produce no bitmap. The picture should also be charged against the report's shared work budget, as other pictures are, rather than against a fixed pixel ceiling of its own. Tests should cover both behaviours.

Today TkivTiffStripOffsetInfo::LoadData multiplies *Width by *Height into an int64_t and rejects a product that is not positive. It then refuses the picture if the product exceeds 64 Mi pixels or if three bytes per pixel exceed Stream.GetSize(). With LONG tags for both sides, the product and the times-three step can overflow. I will first reject either side being zero or less. I will then ask the size question by division, testing whether Width exceeds GetSize() / 3 / Height, which cannot overflow for 32-bit sides, and keep the existing "larger than the file's data; not shown" note. The fixed 64 Mi cap goes away. In its place the picture is taken from the owning segment's WorkBudget() through TakePicture, or from a local budget when there is no owner. A refusal is turned into the note through PictureRefusalText, and the pixel product is computed only after the grant.

The test helper RgbTiff currently takes uint16_t sides and always writes SHORT tags, so it cannot describe a huge picture. I will widen its parameters to uint32_t and have it emit type 4 (LONG) for ImageWidth and ImageLength whenever a side exceeds 0xFFFF. Smaller sides still use SHORT, so the existing callers produce the same bytes.

Two checks go into the tests. In the RGB strip test, the 4x2 picture should leave the report's budget with PixelsTaken() equal to 8, which shows the owner's budget is charged rather than a private one. In the no-picture test, loading an image of 0xFFFFFFFF by 0xFFFFFFFF should leave Strip(*List)->Bitmap null. The existing 60000 x 60000 case should still give the same note text. I should confirm separately that ShortIs-style checks elsewhere in LoadData do not reject LONG width and height tags before my code runs.